ASCII case folding is written out by hand in many places: ParseLogical here, plus the schema name matching, date-format parsing, index naming, connection-path checks and error-code parsing. Each copy does the job slightly differently, some through locale-dependent toupper. We want one consistent ASCII-only case behaviour everywhere, with no change in results.

Today ParseLogical copies the input and lowercases it with its own loop over 'A'..'Z'. It then compares against the accepted spellings "t", "y", "1", "true" and their false counterparts. Any other input throws CellError. Other parts of the project each keep their own Lower or Upper helper, and a few use std::toupper, which depends on the locale. For input encoded as Windows-1252, that can fold high bytes differently from the plain ASCII rule. Consolidating all of this behind the shared text-compare header removes the duplicates and makes every site fold the same way.

Here I include framework/text_compare.h and call fw::AsciiLowerCase(text). I keep the comparisons and the error message exactly as they are. The helper has to fold only A–Z and return a new string, which is what the old loop did. Non-ASCII bytes must pass through unchanged. A test should confirm that "TRUE", "True", "N" and "0" still parse as before. It should also check that a value with accented or high bytes still raises CellError.